The list-control benchmark measures attaching a model, painting, scrolling and reading back a select-all, but it does this against a small throwaway table model that only lives in the benchmark. That model is not the one the program's main list actually uses, so the numbers may not reflect real behaviour or catch regressions in the real model. The benchmark should exercise the program's own record list model, filled with the same generated records, so its timings track what users experience.

Right now the benchmark defines its own RecordModel, a QAbstractTableModel with 17 columns. It fills DisplayRole text by splitting field 30 of each record on '|' with StrGetField, and it returns the record pointer under kRecordPointerRole. The data comes from RecordGenerator(7), producing kRecords records, with UpdateListSummary called on each. This is a rough copy of what the shell's list model probably does. Any cost in the real model's data(), its role handling or its row bookkeeping never shows up in these measurements. The benchmark is timing a model that ships nowhere.

I'll switch to CRecordListModel from shell/recordlistmodel.h. I'll fill it through its public InsertRecordsAtTop, passing ownership of the RecordList, instead of writing a subclass or adapter. That way the benchmark goes through the same path the program uses.

I still call UpdateListSummary on each record before handing them over. I'm assuming the real model reads that summary rather than computing it itself, but that still needs checking. I'll also confirm that InsertRecordsAtTop keeps the generated order, or at least that the order doesn't matter for these benchmarks.

The model becomes a heap pointer that is never deleted, built once inside a function-local static lambda. I'm leaking it on purpose so no QObject is destroyed after the QApplication is gone at exit.

Two includes go away: QAbstractTableModel and records/strutil.h. BM_AttachModel and the other benchmarks that take a model reference need the new type name. A quick check that rowCount equals kRecords after filling would confirm the setup worked.